Getting SQLite's raw handle from an open Qt connection currently belongs to the background-work code. Low-level pieces such as statement execution and transactions have to depend on that background machinery just to reach the handle, which tangles the data layer's dependencies. The handle lookup should live with the basic SQL and error code, and every caller should keep its current checks and error messages.

Right now `Background::handleOf` is declared in the Background header and defined next to `giveWayTo`. It checks that the connection is open, that the driver's handle is a valid `sqlite3*` variant, and that the pointer is non-null, and it throws `DbError` otherwise. Because of that, Transaction.cpp and Sql.cpp include Background.h only to reach it, so the lowest layer depends on the background scheduler. In this file, `refusalOf`, `copyDataFileTo` and `restoreFrom` call it to pass raw handles to `copyDatabase` and `interruptible`.

I'm moving the function as it stands into Sql, next to `DbError`, which it already throws. I'm calling it `sqliteHandle` and declaring it in Sql.h with a forward declaration of `struct sqlite3`. A namespaced alias would have kept the old name, but it would also have kept the dependency, so I'm not adding one. Every caller across Background, Transaction, Sql and this file has to switch over, and the two includes can go. The two messages and the typeName check stay word for word. A test should confirm that a closed connection and a non-SQLite driver each still throw `DbError` with the same text.